The home panel offers only three learning methods as buttons: Single Notes, Scrolling Notes and Guess Words German. Rhythm exercises exist in the menu but cannot be started from the home panel. Add a Rhythm button that behaves exactly like its menu entry, so learners can reach rhythm practice from the home screen.

Right now `HomePanel::buttons` builds the method list from a fixed array of three tag/caption pairs. It loops with a literal 3 and divides the free height, `method.height - 150`, by 3 to get the row height, capped at 50. Adding a fourth entry means both of those literals would be wrong. So I add `{MDI::MENU_RHYTHM, "{{Rhythm}}"}` to the array and take the row count from `std::size(methods)` instead, which needs `<iterator>`. The row height then shrinks to fit four rows, and the choose-lesson button below keeps its place relative to the method box. I could hard-code 4, but deriving the count keeps the array as the one place to edit.

A rhythm exercise stores the learner's results, so `startsAnExercise` must list `MENU_RHYTHM`, and the button has to ask for the name first, as the other methods do. The tests should check that the rhythm button gives the same outcome as the menu entry, including the ticks, now seven of them. They should also check that with no name set it asks for the name and starts `Spiel::Rhythmus` once one is typed, using a rhythm lesson.